Each pool entry point here (destroy, alloc, realloc and free) opens by taking the driver lock, bailing out if it isn't held, and then looking up the pool's slot. The same few lines appear in all four functions. Any future change to how a slot is reached under the lock would have to be made four times, and one copy could easily drift. I want a single place that says "slot only when the lock is held". The behaviour must stay the same: when there is no lock or no slot, the call does nothing or returns null, as it does today.

At present, rcPoolDestroy, rcPoolAlloc, rcPoolRealloc and rcPoolFree each build a rcDriverLockHold. Each then checks hold.held() and returns early if the lock isn't held. Only after that does it call SlotOf(id) and test for a null slot. The two early exits lead to the same result. The void functions return, and the pointer-returning ones return nullptr. That matches what they already do for a missing slot.

Since both exits end the same way, I'll fold the lock check into a small helper beside SlotOf. It takes the hold and the id, and gives back SlotOf(id) when the lock is held and null otherwise. Callers keep their existing "if (!slot)" test, which now covers both cases. I'm passing the hold itself rather than a bool so the helper reads as "a slot under this lock" and can't easily be called without constructing the lock first. The lock's lifetime stays in each caller, so it is still held for the whole operation. Alloc and realloc still combine the null check with the size > SIZE_MAX - kHeader check, so that bound doesn't change. Realloc's early path for a null p still calls rcPoolAlloc before taking any lock.

Tests should pin down that with the lock unavailable, alloc and realloc return null, and destroy and free touch nothing. With an invalid id the results must be the same as before. A valid pool must still allocate, resize and free normally, and destroy must still free the chain.